The fuzz targets for server input and for the command line each keep a private copy of the same session bookkeeping: start a hosted chat, count inputs, and restart it when limits are hit. The copies can drift apart. This logic should live once in the shared fuzz support code, with each target keeping its own name in failure messages.

Today both fuzz_server_input and fuzz_command_line declare a State holding a LoopbackServer, a unique_ptr to HostedChat and an input counter. Each also has its own startSession that resets the chat, creates a new one, and aborts with a target-named message if start() fails. It then zeroes the counter and drains the wire with takeWire. The restart test is also repeated: bump inputs past inputsPerSession, tabCount above maxTabs, or the server no longer registered. I am folding this into a fuzz::Session struct in the shared helper, with restart(target) and due(inputsPerSession, maxTabs).

The limits stay as per-target parameters, not baked in, since each target defines its own. The target name is passed so that abort messages keep saying which fuzzer failed. The command-line target has an extra isConnected condition, so due covers only the shared checks and that target ORs in its own. It also keeps allowLongLines in its own State next to the session. The header needs <memory>, and the implementation needs <cstdio> and <cstdlib> for fprintf and abort.

Because due increments inputs and is evaluated first, the count still advances on every input, as before. A smoke run of both targets should confirm that sessions still come up and still restart at the limits.